When a save commits against the PostgreSQL server, its last writes and the COMMIT go as one text with the values written in. That keeps the lock that other counters wait for down to one round trip, but the server parses and plans every one of those statements again on every save, even though the same few statements come back each time. I want these statements to stay prepared on the connection and be reused by later saves in the same session. The commit must still take one round trip, and a failed save must not break the saves that follow.

Today the PostgreSQL `commitAfter` turns each `Statement` into plain SQL with `withValues`, which swaps each question mark for the value formatted by the driver's `formatValue`. It then joins these texts and a COMMIT with "; " and runs them in one `exec`. The SQLite engine runs the statements one by one with its own queries and has no such issue. On the server side, nothing carries over from one save to the next, so the planner does the same work on every commit while the lock is held.

I can't just use `QSqlQuery::prepare` for each statement. That would need one round trip per statement while the lock is held, which is exactly what the single text avoids. So the text itself has to do the work. A statement that is new to the session gets a `PREPARE name AS ...` with its question marks renumbered to `$1`, `$2`, and so on in order. Every statement, new or not, then becomes `EXECUTE name (literals)`. The literals still come from `formatValue`, so values are quoted just as they are now. When a statement has no values, it must be a bare `EXECUTE name`, because the server does not accept empty parentheses. As before, a statement's placeholders are its only question marks, so plain renumbering is enough.

Something has to remember which text maps to which name across saves. So `commitAfter` takes a map from text to name that lives beside the other per-connection prepared state. `TransactionGuard::commit` passes it in and clears it, along with the other entries, when the driver changes. `forgetPreparedStatements` also clears it. The SQLite override takes the same parameter and ignores it. Inside one save, I collect new names in a separate map and look up both maps, so a text that appears twice in one save is prepared only once. The new names are merged into the session map only after the whole text succeeds.

Failure is the tricky part. Once the server stops at an error I can't tell which PREPAREs ran, and prepared statements outlive a rollback. So on any error I clear the whole map and rethrow. The next save prepares again under new names. Names come from a function-level static counter that only goes up, so a statement left over from a failed text can never collide with a new PREPARE. Those leftovers stay on the connection until the session ends, which I accept. Whether the ConnectionLost handling in the guard ends up clearing things correctly is probably fine through `forgetPreparedStatements`, but it still needs a look.

A test should check several things against a server. A first save sends PREPARE and EXECUTE, and a second save with the same texts sends only EXECUTE and still writes the right rows. Placeholders are numbered in order and a statement without values still runs. A repeated text within one save is prepared once. After a save fails, the next save succeeds with fresh names instead of hitting a missing or duplicate prepared statement. Switching the connection's driver starts with an empty map.